When the host opens a plug-in editor, the window it hands over goes straight to the graphics layer as an opaque pointer. The graphics layer cannot tell whether it got an X11 window on a display or a host with no screen at all. Editors should embed in the host's X11 window when there is one, and draw only in memory when there is none. Both desktop hosts and screenless hosts, including test harnesses, need to open editors correctly.

Right now IPlugCustomUI::OpenInWindow stores the host's window and passes that same pointer on to mEditor->OpenCarbonView. After that it marks all controls dirty and calls HandleEditorOpen. The pointer is opaque. The shared header describes it as an X11 window id or a host object in tests, so the platform code has to guess at its meaning. A screenless host and an X11 host look the same from below. The tests only check pointer identity against an int token.

I'll make the host's window a real structure. It carries an X11 window id, where 0 means no screen, plus an optional display name, where null means $DISPLAY. HostGraphicsPort will hold a pointer to that structure. In OpenInWindow I'll cast the incoming window to it and build a parent description for the platform layer, which is the DesktopViewParent in IGraphicsMac.h. The description defaults to in-memory and switches to the X11 front end only when a host window exists and its x11Window is non-zero. The X11 case also copies the window id and the display name. A null window pointer falls back to in-memory. I won't push X11 knowledge down into each caller: this adapter is the single place the host window enters. mWindow still keeps the raw host pointer, so GetAttachedPort keeps reporting the same window.

The fixture graphics should record whether the view opened in memory, not which pointer it got. The window token in the tests becomes a default HostWindow, which is screenless. The open-sequence test should then expect an in-memory open. The attached port still points at the token. While I'm in the file I'll also reflow the short one-liners.